When I look at frames from an unknown remote in the navigator, I can see each frame's decoded bits. I cannot ask which bits change from one frame to the next. Finding the bits that carry the key, the toggle or the temperature means comparing long bit strings by eye.

I want to select several frames in the frame list with Ctrl- or Shift-click and have a line under the list name the differing bit positions, with runs collapsed. If the selected frames use different codings, the line should say they differ in structure. If they are identical, it should say so. With a single frame selected it should be empty. A plain click must still pick one frame and move the view to it, as it does today.

Each unknown frame now carries an inferred analysis: a scheme (pulse distance, pulse width or bi-phase), its timings and the decoded bits. The navigator panel lists frames in a table and emits `frameChosen` when a row is clicked. Nothing compares frames, though, and comparing is the point of decoding an unknown remote. The selection probably allows only one row today, so there is nothing to compare against. I need a multi-row selection and a short summary of how the selected frames differ.

I'll put the comparison in the analysis code as a function, `differingBits`, that takes a list of frames and returns a translatable sentence. The panel then only gathers the selected rows and shows the result in a label under the table. A new column could hold this, but the result belongs to the selection, not to any one row, so a single line fits better. Keeping the logic outside the widget lets the test call it directly, in the source language, while the panel shows the translated text.

The rules are as follows. Bits are numbered from 1. Adjacent differing positions join into a range with an en dash, and separate positions or ranges are joined by commas. "1010000011" against "1011110010" should therefore read as bits 4–6 and 10. Frames whose schemes differ are reported as differing in structure rather than compared bit by bit. Frames with different bit counts probably need the same treatment. I still need to decide whether differing timings also count as structure. Identical frames get their own sentence, and one selected frame or none leaves the label empty, so a plain click clears it. Adding a frame that matches one already selected must not change the result.

In the panel, the table needs extended selection, so Ctrl toggles a row and Shift extends a range. The clicked row must still raise `frameChosen`, whatever modifier is held, so the chart keeps following the last click. The label updates on every selection change. For tests I'll expose the table, the label and the frame model from the panel. The Chinese label strings need their translations added.

The test builds four synthetic unknown frames. Three are pulse distance, two of them identical, and one is pulse width with the same bits. It then clicks through a sequence: a plain click, Ctrl-clicks that add a different frame and then a same-coded duplicate, a Ctrl-click that adds the pulse-width frame, a plain click that resets the selection, a Shift-click that spans every row, and finally two identical frames. After each step it checks the label text and that `frameChosen` carried the clicked row. At the end it checks that two rows are selected. It also calls `differingBits` on all four frames and on the three pulse-distance frames, to fix the untranslated wording and the range formatting.